Data and grab-data replies turn every channel's sample list into JSON on the spot, one number at a time. Large sample buffers hold up the server's command handling while that happens. The numbers should be produced while the reply is written instead, and stay exactly what clients get today.

Today BaseDataCommand and BaseGrabDataCommand call floatListsToJson on the lists returned by channelData or grabChannelData and store the finished array under "data". That array cuts each value to hundredths before the reply is sent. For big buffers this per-value work happens inside processNodeCommand, on the path that handles commands. The server now has reply worker threads and a deferred-JSON mechanism, and the spectrum, recording and file commands are moving to a shared bulk helper. I'm doing the same here. I keep fetching the channel lists at command time, so the snapshot stays consistent. Only the conversion to JSON should move to when the reply is written.

The output must match floatListsToJson exactly. That includes rounding toward zero to two decimals, values beyond the 32-bit range of their hundredfold, and NaN written as 0. Exposing cutToHundredths lets the deferred writer use the same per-value cut. The HTTP front end reads result values directly, so it needs immediate values. It gets them through the immediate scope. The grab-mode error check stays as it is. Tests should compare the written bytes with the old floatListsToJson output on edge values, and check that the front end still receives a real array.